The program director's clock is meant to stop being part of its everyday public surface, but the program continuity tests still read it directly to wait until a channel is really playing. Those tests must keep checking the clock's position without depending on that public accessor.

The continuity tests read `director.programClock().positionMs` in two places. One is the `Show` helper that loads a clip on channel 0, switches program to it and waits until the position passes 300 ms. The other is `recordingAloneKeepsTheToneWhole`, which does the same wait before it starts recording. The program director tests already use `ProgramDirectorTestAccess` for internals such as the slideshow index and timer, and they are moving their clock checks onto it too. The public accessor is probably being hidden, so I'll route these reads through the same helper and include its header here. I won't befriend each test class or keep a public getter only for tests.

The wait is a polled lambda inside `QTest::qWaitFor`, so the helper has to return the live clock on every call, not a copy taken once. The 300 ms threshold, the 10000 ms timeout and the failure message stay the same. The tests should pass exactly as before, because only the way they reach the clock changes.